The kv481 command-line tool can list ports, identify the meter, read, download logger memory, and list or export data sets, but it has no way to send live readings to an MQTT broker. The desktop app is gaining that ability. Users running headless or scripted setups want the same from the command line, as a `kv481 publish` command.

The CLI's main dispatches on the first argument through a map from command name to handler: ports, identify, read, download, sets and export. The kSummary text lists the same commands for help. The GUI side is gaining publishing through a PublishCommand held by TfrmMain, with options saved in settings. That code lives in the UI layer, though, so the CLI probably needs its own publishCommand entry point in a cli/PublishCommand header rather than pulling in the window. Ideally both share the non-UI publishing core, which still needs a look.

In this file, wiring it up takes three things: include the new header, add a "publish" line to the summary, and register publishCommand in the map. After that, the existing "unknown command" path and `COMMAND --help` handling should apply unchanged. Tests should check that "publish" dispatches to the new handler, that the summary lists it, and that an unknown command still fails as before.